The headset's audio panels on the main window do nothing today. Clicking an equaliser preset, changing the microphone level or mute, toggling mic monitoring, turning the voice changer on or picking one of its voices, moving a band slider, saving or deleting a custom equaliser curve, or choosing one from the list never reaches the headset or the sound server. The controls should act like every other panel: a user's change should go to the current headset and take effect on the chip and in the system's sound settings. Without that, the headset page is decoration.

The main window routes control notifications through static row tables: ClickRows, SelectRows, SliderRows and ComboRows. Each table matches a control either by exact name (K::kName) or by name prefix (K::kPrefix) and hands the notification to a static handler, such as RecoilRow or LightPanelRow. None of the headset page's control names appear in these tables, so their notifications are probably dropped. The fix is to add rows that send them to a new HeadsetRow handler. In the header that handler forwards the whole Dispatched to OnHeadsetNotify. It does not pass only the notification the way RecoilRow does, probably because the headset side needs to know which control fired.

I keep to the table scheme instead of wiring signals one by one in the page code, because every other panel already goes through it. Each row goes in the table for its kind of notification. The EQ save and delete buttons go under click. The voice-changer enable, the mic-in and monitor options, and the magic and EQ preset options go under select. The mic level, monitor and per-band "6533_eq_hz_slider_" controls go under slider. The custom curve list goes under combo. Prefix rows cover the numbered presets and bands, so adding more of them needs no new rows. I must check that no existing prefix, such as "magic_option_", collides with the exact "magic_enable_option" name, and that the misspelt "Moniter" names match the skin exactly.

OnHeadsetNotify itself lives in main_window_headset.cpp and passes changes to the current headset's worker. A test should run against a private pulse server with the simulated headset. It should click EQ preset 3 and check the chip dump bytes. It should set the mic slider to 33 and check the source volume. It should toggle mic mute and check the muted state, and then enable the voice changer.